Several UI test fixtures each write out the same enter, move and drop event sequence by hand to simulate dropping data onto the canvas. The duplication is noisy and prone to drifting apart. Tests want one shared way to drop mime data on the canvas at a point, as a copy.

Right now this fixture's drop(data, at) builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point with CopyAction, the left button and no modifiers. It sends each one to canvas() and then advances by 1.5. The vCard fixture repeats the same three events with its own advance of 1.0. Each copy has to get the event order right, including the QPointF conversion for the drop, so a fix in one copy can easily miss the others.

I'll move the sequence into the common test base, which already provides canvas(), as a protected dropOnCanvas(data, at) helper, and add the QDropEvent and QMimeData includes there. Each fixture keeps its own wrapper, because the advance step and the mime setup differ between fixtures, and only the event-sending part is shared. Behaviour should stay the same, so the existing drop tests are the check: the dropped items should still land where they did before.